The lock that guards the shared program path in this format prober is created lazily on the heap. If that creation fails, finding the program quietly returns nothing and resetting it silently does nothing. The lock should always exist, so both operations work reliably.

Today g_lock is a heap pointer filled in by programLock(). It calls brmutex__new once, inside a function-local static initializer, as a recursive mutex. Both findProgram and VoFmtImplRARARazaz__resetProgram fetch the lock through that helper. When the pointer is null, they bail out. findProgram returns nullptr, so a failed allocation looks exactly like a missing program. resetProgram returns without freeing g_program, so a stale path stays cached. The lock is also never freed. Nothing in these two functions takes the lock again while holding it, so the recursive kind seems unnecessary, though I still need to check that no helper findProgram calls re-enters it.

I plan to make g_lock a constinit brmutex_s object, a plain mutex with a descriptive name, so it exists from static initialization and cannot fail. That removes programLock and both null checks, and BrMutexGuard locks g_lock directly. This depends on brmutex_s having a constexpr constructor taking a kind and a name, and on BrMutexGuard accepting a reference; both need a look in the mutex header. A test should call resetProgram and then findProgram from several threads and check that the cached path is rebuilt correctly.